The game's message boxes are generic Qt dialogs with standard OK/Yes/No buttons, and they do not read as part of the game. The save-failure question only shows Yes/No under "Try again?". The boxes should belong to the game and have buttons that say what they do, such as "Try again" and "Quit without saving". Screen readers and the tests must keep working.

Right now QtPlatform::messageBox builds a stock QMessageBox. It maps machine::MessageIcon to a Qt icon and turns the machine's "\r" line breaks into "\n". For a YesNo request it sets standard Yes/No buttons with the requested default, and otherwise a lone Ok. Then it maps the exec() result back to a machine::MessageAnswer. Those standard buttons can't carry captions that describe the action, so I'm moving the box to the game's own dialog, ui::GameBox. It will take the request directly and expose text(), answers(), and button(answer), where each button has a caption(). Keeping the answers typed as machine::MessageAnswer also removes the translation to and from QMessageBox codes.

Everything that looks for a modal QMessageBox has to change with it. That covers uitest::BoxAnswerer, whose chooser becomes a function from GameBox& to MessageAnswer, the test that answers every box on a timer, and each test chooser. The accessibility test still has to find the notice's text as StaticText children, so GameBox needs to expose its label to screen readers. The broken-store exit test should check the button captions in order: the first box ends in [OK], and the second ends in [Try again][Quit without saving].